The test that checks what happens when another program replaces the written SCHEDULE.INI, and the freed inode number is taken by a new file, cannot read inode numbers the way it tries to: it asks QFileInfo for them, which Qt probably does not offer. The test should get each file's real inode number so it builds and compares files correctly on Linux.

The test writes SCHEDULE.INI through a TargetFolder, remembers the file's inode, and has "another program" replace the file. It then writes up to 64 candidate files and looks for one whose inode matches, skipping if none does. Both reads currently go through QFileInfo(...).inode(). As far as I know QFileInfo has no inode accessor, so this is probably what breaks the test. The file already includes unistd.h and sys/syscall.h and assumes POSIX, so the plain fix is to call ::stat myself and return st_ino.

I'll add a small file-level helper, inodeOf, that stats the path encoded with QFile::encodeName and returns the inode as quint64, or 0 when stat fails. It needs sys/stat.h. Real files never have inode 0, so 0 is a safe "unknown" value. The candidates are stat'ed right after being written, so a failed stat can produce a false match only if the original's stat also failed. If the original file is somehow gone, its inode reads as 0 and no candidate matches, so the test skips rather than passing by mistake. I only need to change the two call sites, and the test's meaning stays the same: a taker is a file holding exactly the inode number the run's file had.